Blocks in a DXF drawing are placed wrong when their BLOCK record gives a base point other than the origin. Today the base point is ignored, so every insert of such a block lands shifted by that base point. Block reading should honour the base point, so that an insert puts the block's base point at its insertion point. A block saved back out should draw the same way. Two more things are wanted. Objects inside a block of kinds the viewer does not understand should be reported in the same way as elsewhere, not dropped silently. Writing blocks must not loop forever when inserts refer to each other in a cycle.

Right now `readName` scans line pairs only until group 2 and copies the name. `read` then walks every line, tracking `afterZero` and `inHead` to guess which group 70 belongs to the block head and which line names a record. Groups 10 and 20 of the head are never looked at, so the base point is lost. The header comment even says blocks are placed as if their base were at the origin. That is the cause of the shifted inserts. The line-by-line guessing is also fragile, because a value line that happens to look like "70" or "  0" can be mistaken for a group code.

I want to read the head properly as group-code/value pairs up to the first group code 0, picking out 2, 70, 10 and 20 into `name_`, `flags_`, `baseX_` and `baseY_`. Reading whole pairs removes the need for the `inHead` flag, because only the head's own 70 is ever seen there. The body then becomes a loop over records. The kind line follows a code 0, and recognised kinds go to `ObjectReader::read`. Other kinds are counted in a `SkippedKinds` passed in, except SEQEND, and their groups are consumed up to the next code 0.

I could instead store the base point and subtract it at insert time. But translating the content once in a `moveToBase` step keeps every draw and extent path unchanged. The block can then be written with base 0, 0 and still mean the same thing.

ENDBLK also carries its own groups, so I have to consume them and stop on the next code 0. The caller's expectations about where the reader stands change with that, and the blocks reader probably needs a look.

`write` gains an optional set of inserts to leave out. The writer fills it from the cyclic inserts so that self-referencing blocks don't recurse, and callers of `read` must now pass a `SkippedKinds`.

Tests should pin down several cases. A block with base 10, 20 inserted at the origin should draw its geometry shifted by minus the base point. A round trip should write base 0, 0 with equivalent geometry. An object's own 70 should not change the block's flags. An unknown entity inside a block should be counted once. ENDBLK followed by groups such as 5 or 8 should not break the next block.